TWss gives outside code no way to advance one frame of the timer. Tests and any host that drives frames itself cannot step the screen saver deterministically. Today they have to wait on the real timer thread. One frame step should be callable from outside the class.

Right now Tick() is private in TWss. The only route to it is the static TickCallback, which the frame timer invokes with the object passed through its user argument. Any test of per-frame behaviour therefore depends on the real timer firing, and that makes it slow and timing-sensitive. The narrowest fix is to move the Tick() declaration into the public section next to StopIdle and FullExit. I'll add a comment saying it is exactly what the timer thread runs each period. I prefer this over adding a test-only friend or a second wrapper method, because there is no duplicate entry point and the callback keeps calling the same function.

The risk is reentrancy. If the timer is still active, an external call could overlap a timer-driven tick. Callers should probably stop the timer first, or I need to check what guards Tick() already has. A test should pin down that calling Tick() directly advances one frame with the same effect as a timer firing.